The usage text calls the `--device` value "SPEC", as in "usage: vantrelctl [--device SPEC] show FILE". That word tells a user nothing about what to pass. The same word also names two different things in the command-line code: the table entry describing each command, and the value given to `--device`. Readers of both the help and the code have to work out which one is meant.

The usage line and every usage error should read `--device DEVICE`. The code should stop using "spec" for either meaning. No behaviour or other message should change.

Today the command-line parser keeps a fixed table of seven `CommandSpec` entries. Each holds a name, a synopsis, an operand count, whether `-o` is needed, whether write options apply, and a summary. `findCommand` looks an entry up by name. `checkAgainstSpec` checks an `Invocation` against it and returns a message on failure. That function builds "usage: vantrelctl [--device SPEC] " plus the synopsis. It rejects a `--device` value that `isDeviceSpec` does not accept, which means the value must start with `EmulatedPrefix` and have something after it. It also compares the operand count, the `-o` requirement and the write-only options. `usageText` prints the same "[--device SPEC]" header and then one line per table entry.

The problem is mostly one of words. "SPEC" in the user-facing usage line reads like a specification file, not a device. Inside the code, `spec` means a `CommandSpec` in one function and a device string in the next. In `checkAgainstSpec` both meanings sit a few lines apart: `spec->synopsis` next to `isDeviceSpec(*invocation.device)`. The device backend factory also takes a parameter called `spec`, and the `Invocation` comment says "--device SPEC".

I could fix only the visible part by changing the two usage strings to say DEVICE. The code would then still talk about device specs, and the next person would likely carry "SPEC" back into a message. I could also keep `spec` for the command table and rename only the device side. But then a search for "spec" still turns up a concept that has nothing to do with `--device`, and the old ambiguity survives in reviews. I'll drop the word completely.

The table type becomes `CommandShape`, since it describes the shape of a command's arguments. Its loop variables and locals become `shape`. The check becomes `checkAgainstShape`, and the caller in `parseCommandLine` follows. The device predicate becomes `isDeviceName`, and the device-side parameters become `device`. Putting "DEVICE" in the synopsis matches the placeholder style of FILE and OUT. Writing `emulated:PATH` there instead would be wrong, because USB is used when `--device` is absent, and the options section already spells out the emulated form.

None of this should change behaviour. `isDeviceName` keeps the same test: the prefix is present and the string is longer than it. The unknown-device message still says "(expected emulated:PATH)". The "takes no -o" message and the "--verify and --backup belong to write" message keep their wording apart from the embedded usage. The options section of `usageText` keeps its `--device emulated:PATH` line. The reflowed `find_if` call is just formatting for the longer type name.

Beyond this file, several places need the same treatment. The comment on `Invocation::device` changes. `makeDeviceBackend`'s parameter changes in both its declaration and its definition; only the name changes, not the signature. The exit-status test, `UsageErrorsEndWithStatusTwoBeforeTouchingAnything`, compares exact usage strings for show, import, diff, `show` with `-o`, and `export` with `--verify`. Each of those now needs "[--device DEVICE]". Those cases should stay as they are otherwise, so they keep pinning the exact full message and status two. The unknown-device case pins that the device error text has not drifted. If any test or documentation checks the full `usageText` output or quotes "--device SPEC", it probably needs the same edit; a project-wide search for "SPEC" and "Spec" will settle that.